Reading a large generator from its text form is slower than it needs to be. The index of state and event names used during a load takes a lot of memory per name and is kept only half full, so on big loads its lookups keep missing the caches. Each transition row also hashes its event name from scratch, even though an alphabet usually has only a few events, and it repeats a state check that the name lookup already settles. I want loads to run faster with the same results, the same errors and the same line numbers for names of any length.

Today a NameIndex slot holds a full 64-bit hash, the Idx, a 32-bit size and a 16-byte union of inline text or a pointer to the symbol-table string. That is at least 32 bytes per slot, and FreeSlot grows the table once it would be more than half full. On a load with many states, each probe is likely a cache miss, and the table is several times larger than the names it holds. The TransRel loop adds to this. For every row, Loading::Event hashes the event token and probes the event index. Then TargetQueue checks each found target against loading.states with Exists, after the lookup in stateNames has already succeeded.

I'll shrink the slot to 16 bytes and let the table fill to three quarters. The layout is the Idx, one size byte and 11 bytes of text. A name of up to 11 bytes lives in the slot and is compared there with SameShortName. A longer name gets the size byte kLong (0xff), a few bytes of its hash as a tag, and the string pointer at offset eight. The pointer is followed only when the tag matches. A static_assert pins the 16 bytes, which also means the layout relies on a four-byte Idx. Because 0xff can never be a short size, a long slot cannot match a short query. Is also requires other.size() > kText before it looks at the tag, so an 11-byte name and a 12-byte one can never be confused. The boundary at 11 and 12 bytes is exactly where I expect bugs.

Dropping the full hash means Grow can no longer reuse a stored hash. It has to rehash each name through Text(). That costs some hashing on growth, but it keeps probes small. It is only correct if every hash passed to FreeSlot and Find is NameIndex::Hash of the same bytes, so I need to confirm the callers. Storing just a fragment plus a second check on the full string seemed better than keeping the hash and shrinking something else, because the whole point is cache footprint.

For events I'll add a small per-call cache in front of the index. It has sixteen entries, keyed by the name's last byte and its size, and holds names of at most 16 bytes. A repeated event then costs one short compare and no hash. Empty or longer names go straight to the index, and only names that were found get cached, so unknown events still raise "unknown event" with the token's line. Loading::Event then has no users and can go. The cache must not outlive the NameIndex it reads, which is why it lives only for one ReadTransRel call.

Removing the Exists check in TargetQueue rests on stateNames holding only states of this load, so any name found there is a state. I still need to verify that stateNames is filled from the States section alone. The constructor loses its IndexLookup argument, and ReadTransRel's call changes to match.

The test should use names of every length from 1 to 40 that differ only in the first or the last byte. That exercises inline and long slots, tag collisions among near-identical long names, and the event cache keyed on the last byte and size. A round trip through ToString and FromString must give back an equal generator. It should also check that a 30-byte state given twice is refused with its line, and that an unknown long target differing from a known one only in its last character reports "unknown state" on the right line.